A backup set's index can name a path of any length or depth, and the restore side takes it as it comes. A damaged or crafted set can name a path longer than any real system path, or one thousands of folders deep, and that path goes on to validation and folder creation. Such paths should be refused before they are restored. There is also case-insensitive ASCII comparison written out separately in several places, and it should be shared.

Today IsRestorablePath only checks the form: a drive letter, a colon, a backslash, and ordinary component names. Nothing limits length or depth. The header now gives a bound of kMaxIndexPathChars (32,767, the system's path limit) and kMaxIndexPathComponents (4096). I'm adding IsWithinPathLimits here. It rejects on size first and then counts backslashes, starting from one component. It returns false as soon as the count passes the limit, so a very deep path costs no more than the scan up to that point. Folder creation elsewhere is also being turned from recursion into a loop, because deep paths from a backup disk are possible. That means the limit is a second guard, not the only one. Where the restore code calls the new check still needs a look.

This file has its own AsciiUpper, the scheduler has an AsciiEqualNoCase, and the file-system helpers have their own loop. All of these now go through common/Ascii.h. EqualsNoCase uses the per-character overload. PrefixNoCase becomes its size checks plus the buffer overload over count characters, and its meaning stays the same. The tests should build an index record whose path is just over each limit and check that it is refused. They should also check that a path exactly at each limit is still accepted, so the off-by-one in the component count is pinned down.